The stop-during-item-reading test in the Exchange tests depends on timing. It stops the run only while the GetItem answer is slowed by 300 ms, so on a busy machine the stop can land after the answer. The test should stop inside the reading every time.

Today the test sets up a run cancel token and makes the first GetItem answer slow with InjectSlowAnswer at 300 ms. A stopper thread waits until GetItem shows up in the call log and then cancels. Nothing ties the cancel to the client still waiting: if the stopper thread is scheduled late, the answer may already have come back. The test then sees the room read and fails, or it passes without testing the stop between item readings at all. The fake server now has a way to hold an answer until the test lets it go. So I use InjectHold("GetItem"). The stopper calls Http().AwaitHeld(), cancels once the request is held, and then calls ReleaseHeld so the fake does not keep the answer forever.

Longer delays would only make the race less likely, not remove it. I call ReleaseHeld even when AwaitHeld fails, so a timeout cannot leave the client stuck. The other files get the same conversion wherever the test can see the client waiting. Where it cannot, as in the back-end freeing test, the slow answer stays. The test still has to show that Read returns false and that the room stays unread.